If someone deletes lorimet.lock while a process holds the data directory, a second writer can probably get in: the next acquire makes a fresh lock file, locks it, and both processes then write the same log. Removing that file must not hand over the directory. A second acquire should still be refused as held, naming the holder's pid and port. The holder's record should stay, and the lock should come free once the holder exits.

DirLock::acquire probably locks the lorimet.lock file itself. Once that path is unlinked, the holder's lock sits on an inode nobody can reach. The next acquire creates a new file, locks it without trouble, and goes on as the owner, likely overwriting lorimet.endpoint on the way. A check in the holder that the path still points to its inode would not help, since the holder never looks again. The exclusion has to hang on something the newcomer still meets after the file is gone. The data directory itself is the obvious candidate, or a live-owner check against the endpoint record. Either way, the Held error has to carry the holder's pid and port from the surviving record, not from the new empty file. The refused attempt must not remove or rewrite lorimet.endpoint. Store::open goes through the same path, so it should be refused with the "in use by process" message, and the first store's writes should all survive.

The lock test should hold a directory from a child process that publishes port 4711, then remove lorimet.lock. It should check that acquire reports Held with the child's pid and port 4711, that owner() still names the child, and that lorimet.endpoint still exists. After the child exits, acquire should succeed again, so the new scheme must not leave the directory stuck.